The command-line tests each carry their own way of launching the tool and collecting what it prints. The copy tests have two identical copy helpers, one on Device and one on MediaDevice. The playlist helper writes its output to a side file. Other suites use pipes, each with its own result struct and field names: status/err in one place, exitCode/errors in another. This duplication is easy to let drift, and it makes the tests harder to read side by side. I want every CLI test to run the tool and report exit code, standard output and errors in one uniform way.

In this copy test file, both Device::copy and MediaDevice::copy build the same shell command. The command is SONARCHIVE_CLI with "copy", the quoted device folder, the quoted output folder and the arguments. It redirects stdin from /dev/null, drops stdout, and sends stderr to a ".err" file next to the output folder. After running through std::system, it decodes the status with WIFEXITED/WEXITSTATUS, reads the error file, deletes it, and returns a local CopyRun holding exitCode and errors. PlaylistDevice::tool does something similar with a ".txt" file, merging stderr into stdout with 2>&1, and never looks at the exit status. The neighbouring suites each keep their own popen loop or temp-file scheme, with a Result or ToolRun struct whose field names differ.

The real problem is that the same logic lives in many places, not that any single copy of it is wrong. A fix to one copy, such as how stdin is closed or how a signal exit is reported, does not reach the others. I want one shared test-support header that gives a ToolRun with exitCode, out and errors, plus a runCommand that takes a shell command string and fills those fields in. I am choosing that shape because the rescue suite already uses ToolRun with exactly those fields, and the copy tests already read run.exitCode and run.errors. Those call sites then only need their type name changed from CopyRun to ToolRun. Where the other suites call their struct Result, a using alias lets me rename status to exitCode and err to errors without touching more than those reads.

Within this file, CopyRun goes away. A small free function, copyDevice(device, folder, arguments), builds the copy command and passes it to runCommand, so both device structs reduce to a one-line copy that forwards their own dir and out paths. I could have put copy on a shared base struct instead. But MediaDevice and Device are unrelated fixtures, and a free function keeps them that way. PlaylistDevice::tool keeps its 2>&1 at the end of the command and returns run.out, so its merged text comes back as before. The sys/wait.h include is no longer needed here.

Some behaviour needs care. runCommand has to redirect stdin from /dev/null itself, because the callers no longer add it, and several tests depend on stdin not being a terminal. It must also collect stdout and stderr separately, so that a caller's own 2>&1 still works and the text lands in out. A death by signal should still come out as -1, as the old helpers reported it. Any scratch files should live somewhere that never pollutes the output folder. Several tests compare every file below that folder, and a leftover ".err" file would break expectFiles.

Beyond this file, the rescue suite drops its local ToolRun, its randomBytes helper and its temp-file runner. It probably needs randomBytes from the shared support code, which I have to check. The device suite and the basic CLI suite drop their popen loops. For the basic suite, a call without withErrors now leaves stderr in errors rather than sending it to /dev/null, which does not affect out.

The existing tests are the check. The exact-match assertions on run.errors in the MediaDevice tests pin down that stderr is captured fully and without extra text. The playlist tool tests pin down merged output, and the exit-code expectations of 0 and 1 pin down status decoding.